YouTube captions no longer come through. The client reads the caption track list from yt-dlp and then downloads the chosen track itself, but YouTube refuses caption requests from clients that are not a browser, so the download fails. Captions should be fetched in a way YouTube accepts. The result should be every readable English track, hand-made before automatic, each with its parsed captions. Tracks that exist only in WebVTT should be read as well. A refused fetch should fail with a clear error, and an address that is not a video should still start no process.

Today the client asks yt-dlp for the video's JSON and turns its subtitles and automatic_captions into a list of tracks through YtDlpJson::captionTracks. Each track carries a URL with the format appended, and only json3 and srv3 tracks are kept, so a track offered only as vtt is dropped. A second call, captions(track), sends a plain QNetworkRequest with a transfer timeout to that URL and parses the body. Its error text is careful to name only the host, never the signed query. That second step is what YouTube now refuses, because the request does not look like it comes from a browser.

One fix the code itself suggests is to keep the network path and copy the video's browser headers onto the request. I would rather not. yt-dlp already knows which headers and tokens YouTube expects, and it keeps up with YouTube's changes. Copying them into our own request would probably break again the next time YouTube changes what it checks. So I will let yt-dlp fetch the files. It runs with --no-simulate and --skip-download, writes both kinds of subtitles, uses the sub-langs pattern en, en-.*, en\..*, and prefers json3/srv3/vtt. It writes into a QTemporaryDir under a fixed stem and still prints the video JSON. The JSON tells me which written file is hand-made and which is automatic. yt-dlp lets the hand-made track win over an automatic one of the same language. The two calls collapse into one englishCaptions method returning YouTubeCaptionText entries, which pair the track info with its captions. The temporary folder goes away with the files.

This means the parser has to be reachable on its own and has to learn WebVTT, since yt-dlp falls back to vtt. The vtt reader handles several things. It strips a leading BOM and normalises CRLF and lone CR line endings. It skips the header, NOTE, STYLE and REGION blocks by looking for a "-->" line, which also skips cue identifiers. It ignores cue settings after the end time. It accepts both mm:ss.ttt and hh:mm:ss.ttt. It removes tags and decodes the common character references, and it drops cues with no visible text. YouTube's automatic vtt tracks roll: each cue repeats the previous line and a 10 ms cue holds the finished line. So when the file has in-line time tags, a line that repeats the last one kept is dropped. An unknown format such as ttml is an error, not an empty list.

There are edge cases. An address that is not a video must be rejected before a temporary folder or a process is made. A failed folder is its own error. A refused fetch surfaces as yt-dlp's error line, so it should carry the 429. A language code like "eng-x" must not match the English pattern.

Other code needs updating too. The abstract interface loses captionManifest and captions. Every implementation, fake and caller probably needs updating, and that still needs a look. The network includes and reply_error_text leave this client.

The tests should pin down several things. The catalogue test should check that exactly the en, en-GB (vtt) and en-US tracks come back, in that order, with their generated flags and formats. It should check that the fetches carry the browser user agent, and that the German and the automatic en tracks are never requested. A 429 route should produce an error mentioning 429. The format tests move to CaptionParser::parse directly. They cover json3, srv3, a hand-made vtt full of the awkward cases above and a rolling automatic vtt, plus unreadable json3 or vtt and an unknown format. The end-to-end test and the not-a-video test switch to the new call.